When a kit file fails to open or save, the kit editor shows only the library's reason and never says which file it was. A file with a non-finite table value is refused the same way. When a file opens but the library has altered what it read (a text longer than 255 characters is cut), the user is not told. The kit is not marked changed either, so what is on screen quietly differs from the file. After a failed open, the window title can also show an empty file part. Every error message should name its file, read-time changes should be reported, and the title should stay clean.

Today `OpenKitFile`, `Save` and `SaveAs` pass library result codes straight to `CheckKit`. That covers the wide-conversion failures (`EBK_ERROR_FILE_OPEN`, `EBK_ERROR_FILE_WRITE`) and the `rc` from `EbkCreateKit` or `EbkSaveKitToFile`. `CheckKit` probably shows the library's description of the code and nothing more, so the box says what went wrong but not where. The non-finite value check is similar: `FindNonFiniteTableValue` returns a message that is passed to `Abandon` as is, with no file in it. A user who opens several kits in turn cannot tell which one failed. Now that the library has its own code for a file over the size bound, that reason in particular needs the file name beside it.

I'll add a small helper beside `Abandon`, `CheckKitFile(code, format, path)`. It does nothing on a zero code. Otherwise it formats a translated template with the path and `KitErrorText(code)` and abandons. I want two templates, one for opening and one for saving, each putting the file first and the library's reason on the next line. A plain wrapper around the existing `CheckKit` would not do, because the file name has to go into the same message as the reason. `Save` names `m_fileName`, and `SaveAs` names the new path the user chose. The non-finite refusal gets its own short "file, then reason" template, since its text already says what is wrong.

The larger gap is read notes. The library now collects what it changed while reading, one line per change, and hands them out through `EbkGetKitReadNotes`. A fresh kit returns an empty string. After a successful open and `SetKitFileName`, I'll call a new `TellReadNotes(path)`. It fills a 4096-character buffer, returns quietly on `EBK_ERROR_INVALID_HANDLE`, converts the buffer to UTF-8, and does nothing if the result is empty. Otherwise it sets the kit modified and shows a warning box that names the file, lists the notes, and asks the user to save. Setting the modified flag matters as much as the box. Without it, closing the editor would not offer to save, and the file would keep the long texts the user never saw. Saving should write what is on screen. A long list of notes may be cut at the buffer size; I'll check how the library truncates, but a partial list is acceptable for a warning.

The call order matters. `TellReadNotes` must run after `SetKitFileName`, so that setting the modified flag does not get reset by naming the file. I'll confirm that `SetKitFileName` does not clear the flag itself after the call. The failure path unloads the kit and returns false before any of this, so notes are never shown for a kit that did not open.

`Caption` currently returns the title alone only when `m_embedded` is set. Otherwise it joins `FilePart(m_fileName)` with the title, so with no file name it probably yields a bare separator before the title. A failed open leaves no file name, so I'll also return the plain title when `m_fileName` is empty.

Tests should pin down the following:
- A failed open shows a message containing both the path and the library's reason, including for the too-large code.
- A failed `SaveAs` names the target path, not the old one.
- A file with an over-long text opens, shows a warning listing the cut, and leaves the kit marked modified.
- A clean file shows no warning and stays unmodified.
- The caption with no file name is just the title.